The user32 entry resolution for the rotation code leans on a general platform helper header just to cast looked-up procedures to their table types. It also spells the module name two ways ("user32" for some entries and "user32.dll" for others) and asks for the module handle again for every single entry. I want this unit to stand on the plain Windows API, with no dependency on that platform helper. It should find user32 once under one consistent name and fill every slot the same way. Callers must see no difference: each entry is either a usable pointer or null.

Today ResolveUser32Entries fills five slots of PlatformEntries. These are SetDisplayConfig, GetDisplayConfigBufferSizes, QueryDisplayConfig, GetAutoRotationState, and the auto-rotation switch that is exported only by the ordinal kAutoRotationSwitchOrdinal. Each slot goes through a local Lookup that calls GetModuleHandleW and then GetProcAddress. The result is handed to platform::win32::EntryAs with a spelled-out decltype(Table::...) of the slot. That pulls in platform/win32/windows_api.h only for EntryAs and for the Windows types. The handle is fetched five times, and the name is "user32" in three calls and "user32.dll" in two. Both forms probably resolve to the same loaded module, but the mismatch reads like a mistake and is worth removing.

I'll include <windows.h> directly and fetch the handle for "user32.dll" once. A small template takes the slot by reference, so the target function type comes from the slot itself. That gets rid of the repeated decltype and the need for a named cast helper. The FARPROC goes through void* before the final reinterpret_cast, which should keep compilers from warning about casting between unrelated function pointer types. I assume EntryAs did something like this, but I still need to check that it did nothing more, for example logging, before I drop it. If the handle is null, every slot becomes null, just as the old per-entry null check did. The ordinal still goes through MAKEINTRESOURCEA, so GetProcAddress gets the same argument as before.

I also need to look at who else includes windows_api.h or uses EntryAs, and at whether the build target still has to link against that platform library once this file stops using it. A test should pin down that on a normal desktop system the named exports resolve to non-null pointers. It should also check that resolving never leaves a slot holding stale or garbage data. Each slot must be either a real address or null.